The hall's lamps glow, but they light nothing around them. No light falls on the floor and no beam hangs in the air beneath a lamp, so the scene looks flat and unlit. We want props that model a soft pool of light on the floor under a lamp and a faint cone of light running from the lamp's mouth down to the floor. Both should be translucent and glowing, so the rendered frames read as lit.

The prop file has solid fixtures and emitters such as Monitor and StripLight, but nothing that suggests light falling through air or landing on a surface. I'm adding two helpers. LightPool is a horizontal quad centred on the given point and raised 1.5 units so it doesn't z-fight with the floor. Its corners carry explicit u and v running from 0 to 1 across the disc, so the pool picture is stretched once over the whole quad instead of tiling by world size. The Paint tile is set to twice the radius to say the same thing. Both triangles are wound from the same four corners, and the normal is fixed at +y.

LightShaft reuses Cylinder from a frame on the floor under the lamp, going from floorRadius at the bottom to topRadius at the top. Its height is top.y minus 10, so it stops just short of the lamp housing, and both ends are left open. The paint tile is top.y, so one repeat of the picture runs floor to lamp. I still need to check that Cylinder maps v that way with kWorld paint, and that the ring count of 24 looks smooth enough.

The materials "light_pool" and "light_shaft" need translucent, emissive specs with no specular, plus their pool_d and shaft_d maps. Declarations go in the props header. A test should check that the pool's four corners sit at centre plus 1.5 in y, with u and v spanning 0 to 1 and an upward normal.